Decrypting a box of hex digits currently takes two passes. The key text is first read into a separate list holding one XOR value per hex digit, and the caller then walks the digits again to apply those values. That means an extra buffer as large as the input, and one more allocation that can fail. I want the key applied to the digits as it is read, with no intermediate list. The decrypted output, the format checks, the error messages, and the rule that the input is left alone when the key is rejected should all stay as they are.

Today `KeyReader` takes the key text and a digit count. It reserves `m_groups` to that count, and on each `closeGroup` it pushes `m_groupXor` while fewer than `m_digitCount` groups have been seen. Groups beyond that are only counted so the mismatch message can report them. `read()` hands the vector back. `decrypthexbytes` then loops over `plain` and replaces each character with `kHexDigits[hexValue(plain[i]) ^ groups[i]]`. The vector only exists to carry values from one loop to the other, and it runs under `translateAllocationFailure`, so it is one more allocation that can fail for no real benefit.

I'll have the reader hold a reference to the digit string instead of a count, and do the XOR inside `closeGroup` on `m_digits[m_groupCount]`. The count checks then read `m_digits.size()`. The guard that only counts extra groups stays, so an oversized key still produces the same "N mask groups for M hex digits" message. Reserving the vector more carefully would still leave the allocation in place, so that alternative doesn't solve the problem. The entry point becomes `applyEncryptingBits(bits, digits)`. The header's cstdint include moves to the source file, which still needs `<cstdint>` for the per-group byte, and its vector include is dropped. Other callers of the old `readEncryptingBits` still need a look.

The cost of this approach is that a key failing late leaves `digits` partly XORed. In `decrypthexbytes` that is harmless, because `plain` is a local copy and `hexadesimals.clear()` only runs after the call returns. I'll state this in the header comment. The XOR also relies on upper-case hex, which is what `readHexDigits` produces. An empty input still requires exactly zero groups. Tests should confirm that the output matches the old two-pass result, that both too few and too many groups give the same messages as before, that an unclosed group still fails, and that `hexadesimals` is untouched after any rejection.